Copying an MTLFunctionConstantValues object currently deep-copies its whole map of constant values. Every dispatch copies its function's values, so each dispatch pays for that copy. Copies should be cheap, while equality, lookups and setting values keep behaving exactly as they do now.

Right now MTLFunctionConstantValues holds a plain std::map<uint64_t, Value>, and each Value carries its own byte vector. Because every dispatch copies its function's values, each copy allocates a new map and new vectors. Once set, these values are never changed, so the data can be shared. I'll store a shared_ptr to a const map. Copying the object then only bumps a reference count. setConstantValue builds a fresh map from the current one, or an empty map if there is none, writes the entry, and swaps the pointer in. That way copies made earlier never see later writes, which is copy-on-write without any mutable shared state.

A null pointer now means "no values". value() has to check for it before find, and values() returns a static empty map so it can still hand out a const reference. The defaulted operator== would compare pointers, so I'll write it by hand to compare values() contents. An empty default object and one whose map is empty must then compare equal. The header needs <memory>. Tests should check three things: setting a value on a copy leaves the original unchanged, two objects with the same contents compare equal, and lookups on a default-constructed object return nullptr.